The surface test draws "Hello" into a frame and scans pixels to prove the text is green on an untouched background. That repeats what the player's end-to-end prompts already show with the same font, and it ties a unit test to how the system rasterizes glyphs. The test should still require green text on a transparent background, without depending on glyph pixels.

Right now the test fills the bits with 0x20, calls TextOutA at (10, 10), flushes GDI, and walks a 100 by 40 area counted from row 767 down. Every pixel that is no longer dark grey must be green-dominant: more than 20 of them, and zero of any other colour. That makes the result depend on the font's rasterizer. Any smoothing that leaves a non-green fringe would probably trip the zero count even though the surface is set up correctly. The end-to-end prompts in player_test.cpp already show the glyphs with this font, so the pixel scan adds little here.

I'd rather assert the device context state that produces the wanted result. GetBkMode must be TRANSPARENT, which is what keeps the background under the glyphs. GetTextColor must be pure RGB(0, 255, 0). The fixed-pitch check before it stays, and the bottom-up layout check after it still writes its own bytes. I still need to look at whether that check relied on the earlier memset, and whether FrameBytes is used anywhere else once the fill is gone. A comment should point readers to where the glyphs are actually seen.